When a song loads onto a deck, the play count from its grid row reaches the deck's audio adjustments but not the deck's record. Any later write of that record to the database, such as a corrected length or a detected tempo, can then lose or overwrite the stored play count. Loading a song should keep its play count intact in the database.

In SongLoader::checked, the deck's record is filled from the row. Fields like tre and gain are set there. The count is read from gridcol::veces into a local and copied only into the deck's audiobase (veces1 or veces2). rec.veces is never set, so the record keeps whatever was in it before. Whatever later writes the record back would then store a wrong count for that file. This probably covers the time correction after loaded() and the tempo found on the worker, though I still need to check those writers. Setting rec.veces from the same local closes the gap at its source. The other choice would be to patch each writer to skip the count, but that is easy to miss in a new writer and spreads the fix around.

While I'm in this file I'll replace the numbered "steps" comments on checked, loaded and settle with plain descriptions. The numbers refer to a sequence that is no longer written down anywhere. A test should load a row with a nonzero count, let the record be written back after a time correction, and confirm the stored count is unchanged. It should also cover a count of zero.